Echo cancellation gets much worse under load. Whenever a lag is found, the delay handed to the echo library is recomputed on every capture frame. Under load that lag flips back and forth between neighbouring frames, and the cancellation loses roughly as much again as it does when only the server-reported delay is used. The library should be told a steady delay that changes only when the echo has really moved.

Today processCapture computes the delay for set_stream_delay_ms on every frame. It is reportedMs_ + 10 + lag * 10 - stats_.extraDelayMs, clamped to 0..500, whenever finder_->lag() is non-negative, and plain reportedMs_ otherwise. Telling the library only the reports leaves out the path and cost up to 20 dB in one start of two through PulseAudio, so the lag-based figure should stay. The cause of the new loss is the jitter: each flip of the lag between two frames shifts the told delay, and the library probably re-adapts every time. A smoothing filter on the lag is one option, but the code already has a moment where the echo is judged to have moved: when echoAt falls below 0 or above 70, it calls setExtraDelay.

I'll compute the told delay only at that moment, right after setExtraDelay so it uses the updated extraDelayMs, and keep it in a member until the next move. A value of -1 means no move has been judged yet, and the code falls back to reportedMs_. reset() must set it back to -1 along with the rest of the state. One cost is that later changes in reportedMs_ no longer reach the library until the next move. A test should alternate the lag inside the window and check that the told delay stays fixed. It should also check that a move outside the window updates the delay, and that a reset returns to the reports.